The picture cache scales every decoded photo for the smaller canvas before it marks the photo ready, so a page turn waits on scaling it does not need. The thumbnail loader and the cache also each have their own copy of this scaling. Photos should become ready as soon as they are decoded, and every place that draws a picture smaller should produce identical pixels.

Today the decode worker calls fitInto on the decoded picture before it takes the lock back and stores the result. So the ready picture, and the handler that announces it, both wait for a smooth scale meant only for the smaller canvas. fitInto also differs from the thumbnail loader's private fittedInto: it scales up to the placed size even when the decoded image is smaller. That means the two paths can disagree. I'll move fittedInto next to placedPictureSize and declare it in the shared header, with enlarge defaulting to false. Then the loader and the cache both call the same code.

In the cache, the worker stores the picture and runs the handler first. Only then does it call a new addFitted step. That step copies the picture under the lock, scales it unlocked, and relocks. It sets picture.fitted only if the entry is still the same decode, compared through the cancelled pointer. The decode must also not be cancelled, and the scaled size must actually differ. It skips all of this when fittedArea is empty.

Tests should check three things. First, that fittedInto returns the input unchanged when the sizes already match. Second, that it never enlarges a picture unless enlarge is set. Third, that the cache's fitted image matches fittedInto's pixels.